Saving an edited document can write a file that no longer reads the way we meant. The save keeps every byte of the original, but it removes the document-level text data (Txt2), and that puts other bytes next to what remains. Where the file departs from the format, the reader works out those departures from their surroundings, so the saved file may then read differently. We only find out after the target has been replaced. A save should refuse, name the departure, and leave the target as it was whenever its result would not read back as planned.

Today `write` and `saveAs` pass `changes()` straight to `writeSpliced`. Nothing checks the result. `saveAs` writes into an `AtomicFile` and commits it. If saving over the source and the reopened file fails to read, the document is left refusing everything but `close()`, and by then the target is already gone. The splices are built from the map the reader made of the source. When an edit exists, they drop every Txt2 global block, append a render mark to layers drawn anew, and rewrite the TySh payloads padded so that their length stays congruent to the old one modulo 4.

The root issue is that the reader is tolerant. It copes with departures from the format by looking at what stands around them: the padding after a block, or whether a signature follows. Cutting Txt2 out changes those surroundings. A departure that read one way in the source can therefore read another way once its neighbour has moved, even though none of its own bytes changed. To name such a departure, I need the reader to record each one with its offset rather than keep plain warning strings. So `warnings()` moves to `file_.departures` and `d.text()`. Keys become `FourCC` values while I am here.

I want two checks. The first runs before writing. I read the planned document in place through a `SplicedSource` over the source and the splices, so nothing is written. I then compare its outline with the one I expect. The expected outline is `outlineOf(file_)` with Txt2 taken out of the global keys and `RenderMarkKey` added to each record that gets pixels and has no mark yet. There is one adjustment: when the mask info was absent and Txt2 was the only global block, the section now ends at the layer info, so I expect `MaskInfo::None`. If the outlines differ, or the read throws a `FormatError`, I look for departures between `layerMaskLengthOffset` and `imageDataOffset`. If there are any, the save is refused with a `FormatError` that names them. If there are none, the mismatch is my own fault and raises `InternalError`. Comparing outlines is cheaper and clearer than comparing bytes, because the bytes are meant to differ.

The second check runs in `saveAs` after the flush and before the commit. I read the temporary file back and compare its outline again. For each edited layer I also require that its TySh payload equals `savedPayload` byte for byte and parses with `readTypeTool`. Any failure becomes a `PathFileAccessError` that says why and that nothing was saved. The temporary file is never committed, so the target stays intact. I expose this as `checkSaved` so the benchmark can time it separately. To compute the planned payload in both places, I extract the modulo-4 padding into a small helper.

There are edge cases to respect. With no edits, `changes()` is empty and the plan check returns at once. `expectedOutline` also returns the source outline unchanged in that case, since nothing is removed. Layers that already carry a render mark must not get a second one in the expectation. Only departures inside the layer and mask section are relevant to the Txt2 removal, so the filter uses those offsets and includes `imageDataOffset` itself. `write` to an arbitrary sink gets the plan check only, because it cannot read the sink back.

Tests should cover four cases. First, a fixture whose departure sits just next to Txt2: the save must be refused with the departure named and the target left untouched. Second, an ordinary edit: it still saves and passes the read-back. Third, `checkSaved` on a tampered file: it must report the outline or payload difference. Fourth, the mask-info adjustment: a file where Txt2 is the only global block. The header comments and the benchmark need updating to describe the checked save.